The guide window's embedded web engine should behave like a French application. Today nothing pins down that the listings site is asked for French content, or that the engine's own error page, shown when the site cannot be reached, comes in French. A French user who loses the connection should see the usual French wording ("Ce site est inaccessible"), not English. We want a test that shows both: the Accept-Language header the engine sends to the listings server starts with French, and the unreachable-site page is in French.

The test file already runs a small local TCP server. It answers requests and counts them per path, but it does not keep what the engine actually sent. So the server can tell me how often the listings page was fetched, but not which headers came with it. I will have the server keep the raw bytes of the most recent complete request, stored at the same point where it parses the path, and read them through a const accessor. The test can then look for "\r\nAccept-Language: fr" once the page has loaded. Checking the header's prefix, not its full value, lets the language list after "fr" vary.

For the error page, there is the existing evaluate helper, which runs JavaScript. It probably does not fit well on Chromium's internal error page. toPlainText reads the text of any page, so I will add a small wrapper around it. It waits on a std::optional, because the page text can legitimately be empty and an empty string can't serve as the "done" signal. That is why optional needs including.

To force the error, I navigate to 127.0.0.1 port 9, which should refuse the connection. The text may not change at once, so I poll until the page contains "ERR_", Chromium's error code marker. That tells me the error page has rendered. Only then do I check for the French phrase. If I checked the French phrase alone, a page still loading could not be told apart from an English error page. The assertion message prints the captured text, and the header check prints the whole request, so a failure shows what came back. Whatever makes the engine use French is probably set in code outside this file. Part of this test's job is to catch it if that setting is lost.